The mapping between contract columns and the fields of a contract draft is written out by hand in several places. The contract sheet builds its panel record column by column and reads it back the same way, and the contract loader has its own copy of the same code. These copies can drift apart: a column added or renamed in one place is easily missed in another. I want a single place that defines how a draft maps to a contract row and back, used by the sheet and the loader. Its behaviour must not change. In particular, a new contract's price field still starts empty instead of showing 0.00.

Today ContractSheet's constructor builds a record literal for the panel with dat_con, jou_deb, jou_fin, joure, the two times, the two places, mon_loc, kelo_dem and obs. For mon_loc it passes an empty QVariant when the draft is not stored. ContractSheet::draft() copies the panel record back field by field. Contracts::load repeats much the same mapping from a table row, with its own text lambda. There are three hand-written copies of one correspondence, and nothing ties them to the table's columns.

I'll add two free functions next to contractTable. contractRecord builds the full row from a draft, including the customer under its kind's column and the derived joure and Tot_loc. applyContractRecord sets only the fields whose columns are present in the given record. That "only if present" rule matters because the sheet's panel holds just a subset of the columns. Once the sheet no longer reads them, number, vehicle, customer and driver must survive from draft_. driver is also overwritten right after from driver_. I'm choosing not to give the sheet a narrower record of its own, because that would just be a fourth copy. The sheet passes the full record, and I assume the panel ignores columns it has no field for; that assumption needs a check in setRecord. The empty-price rule for new contracts stays in the sheet, which replaces mon_loc with an empty QVariant when the draft is not stored. Days and total are never read back. Contracts::load switches to applyContractRecord on a fresh draft with its kind set.

The test should loop over both kinds and do the following:
- Fill every draft field, including non-ASCII text.
- Check the customer lands under cod_cli or cod_soc.
- Check joure is 3 and Tot_loc is 7501.5.
- Check every key is a real column of the contract table's schema.
- Check the round trip through applyContractRecord reproduces the same record.